Server answers get accepted into the history cache, the shown bars, kept time-share texts and past-day files when just one line anywhere in them looks like a record. An answer like a blank or junk first line followed by a valid day still replaces the stored data, yet the chart's readers get nothing usable from it, so the display breaks. Each check should accept only an answer the matching reader can actually read.

Today HoldsBarLine and HoldsTimeShareLine both call HoldsRecord, which probably returns true if any single line matches. The readers are stricter. The chart reads every line that isn't blank, the history merge dates an answer by its first line and the cache by its last, and bars labelled "2400" are skipped. A past day's grid takes its date from the first line. With a junk first line, the filled minutes came out as ",0000,..." and the walk read no points. So I'm making each check follow its reader. HoldsBarLine requires the first and last lines to be BarLine records, every non-blank line to be a record, and at least one of them to have a time other than kMidnightBarTime. That means the constant moves into this header so the check can see it. HoldsTimeShareLine requires the first line to be a record, and rejects a lone line at minute 0, because the walk ends at that slot without storing it.

Today's grid reads differently: it passes over blank ends and lines with no minute, and stops at an empty line. Copying that logic would drift out of sync, so FillsTodayGrid runs BuildTodayTimeShare itself and checks that Kept holds a whole record, while refusing tagged text. Tcpdata's fs?date branch switches to the new check. The test should feed past-day answers with a blank, junk, lone-comma or empty first line and check that the day file stays "nodata" and that every output row is a record.